The form builds its normal and underlined message fonts in two places: once when it is constructed and again when the screen resolution changes. The two copies of that logic already differ in shape and can drift apart, for example if the font settings change in one place only. I want the form's fonts built and replaced in one place. Behaviour must not change: controls still switch to the new fonts on a resolution change, and the old fonts are freed only after no control still uses them.

Right now the Form constructor gets a LOGFONTW from MessageFont(pixelsPerInch_), creates font_ from it, sets lfUnderline and creates underlinedFont_. ChangeResolution does the same into local handles and swaps them into font_ and underlinedFont_. It then sends WM_SETFONT to every control using control->Font(), and only after that deletes the swapped-out handles. The destructor deletes both fonts. The only real difference between the two copies is the swap-and-delete-later step.

I'll pull the creation into one private helper on Form that deletes any non-null fonts it already holds and then builds both from MessageFont at the current pixelsPerInch_. The constructor just calls it. ChangeResolution can't let the helper delete the old fonts, because the controls still hold them until WM_SETFONT hands them the new ones, and deleting a font that a window still has selected is a problem. So in ChangeResolution I first take the old handles out with std::exchange, leaving font_ and underlinedFont_ as nullptr. Then I call the helper, update the controls, and delete the saved old handles afterwards. I'll put a short comment there, since the ordering is the whole point. I could have given the helper a flag to skip deleting, but that splits its contract. Detaching the old handles at the call site keeps the helper simple: replace and delete.

The helper checks for nullptr before deleting, so in the constructor font_ and underlinedFont_ must already be nullptr before it runs. I need to check that the header gives them a null default. If it doesn't, the constructor would pass garbage to DeleteObject. The header also needs the new declaration, with a comment saying it replaces and deletes whatever fonts the form had. The early return for pixelsPerInch <= 0 stays ahead of all this, so no fonts are touched in that case.

A test should check that a new form has non-null normal and underlined fonts. After ChangeResolution to a different DPI, every control should report the new font through WM_GETFONT, and the old handles should be gone. Repeated DPI changes should keep the GDI object count steady.